Tests built on the throw-away install have no easy way to look inside or change its two SQLite databases. Each test that wants to count stored results, seed rows or check a LIS export has to open its own connection by hand. Setting up many settings means one long call per key. Tests should be able to run a statement or read rows on either database in a line or two, and write several settings at once. This matters because the receive-window and receive-chain tests are being rewritten around these checks.

Today the test install writes its settings file key by key in the constructor, one WriteIni call per setting. It returns the paths of the two ini files and the two database files through out-of-line functions that all call QDir::filePath on the temporary folder. It offers nothing for reaching the databases themselves. The rewritten receive tests want to count rows in Result and check what reached the LIS database. Without shared help, each of them would build its own connection.

I'll give the install its own connection per database, opened lazily through a ScopedConnection and kept for the install's lifetime. An enum Db { Interface, Lis } picks which one. exec runs a statement with bound values and warns on error. texts returns each row with its columns joined by '|', a null shown as "null". text gives the first row only. Keeping the connection open matters because in WAL mode its reads pass another connection's write lock, so a test can look while the program under test holds the database. Because the header only forward-declares ScopedConnection and keeps the connections in a std::unique_ptr array, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

For settings, I'll add setSettings, which takes strings of the form "section/key=value" and splits each into its parts. The constructor then uses it instead of thirteen separate WriteIni calls. The path getters become inline through a small private file() helper. A test should check that a fresh install reads back its seeded rows and that an error from exec warns instead of aborting.